Drawing a line of text with MemDC shapes the same string more than once. Shaping is the main cost of a line, so this work is wasted. Each line should be shaped once, and the anchor, the opaque background box and the glyphs should all come from that one result.

Today TextOut computes the advance through a helper that builds a QFontMetrics and calls horizontalAdvance on the string. DrawTextLine then calls that helper again to size the opaque box, and finally hands the raw string to QPainter::drawText, which shapes it yet again. Shaping dominates the cost of text, so one line is shaped up to three times. The advance also comes from a separate path from the glyphs actually drawn, so the two could in principle disagree.

I'll shape the text once into a small class wrapping a QTextLayout with a single unwrapped line. The advance is then taken from that line and the same line is drawn. Adding a cache of strings would not be the right fix, because the repeat happens within a single call. The line has to keep trailing spaces in its advance, as horizontalAdvance did, and round to whole pixels the same way. Empty text, or a line that fails to build, should give an advance of 0 and draw nothing.

The header only needs a forward declaration, and DrawTextLine takes the shaped line instead of a string_view. Every caller has to construct the line first, and GetTextExtent should use the same class too. When drawing, I offset by the line's ascent so the baseline still lands exactly on y.

Tests should check that GetTextExtent widths are unchanged, including strings with trailing spaces. They should also check that opaque boxes match that width, and that the glyphs sit on the same baseline as before.